In dark mode, the grey footer text in the About window stays the fixed light-mode grey. It reads poorly against the dark background and does not change when the appearance switches. The footer text should use a secondary text colour that fits the current theme and updates live when the theme changes.

Today footerLabel builds the label and sets its WindowText palette entry once to StyleColors::gray(). That is one fixed colour, picked when the label is created. If the user switches between light and dark while the About window is open, nothing sets it again, so the footer keeps its old grey. The same gray is used by the settings labels and the device table subtitles. The fix is a theme-aware secondary text colour, themeSecondaryTextColor in ThemeColors, used in all of those places, so the include moves from StyleColors to ThemeColors.

I wrap the palette change in a small recolour lambda. I call it once at creation and register it with AppearanceManager::shared().addThemeObserver, keyed on the label, so it reruns on each theme change and is probably dropped when the label dies. I recolour just this label rather than depending on followAppearance for the window, because an explicit WindowText colour set on the label would override whatever the window palette provides. A test should switch the theme and check that the footer's WindowText matches the secondary colour for each mode.